The smoke report says nothing about sound. A run can lose its audio device, be muted, or play nothing, and the report still looks the same. It should record which output device was used, how many sounds played, and when the first sounds actually started on the device, so automated runs can check audio.

RunSummary holds the renderer report, scene statistics and contentReady, but has no audio fields. The smoke report is written from this struct, so sound cannot be checked after a run. Boot now loads a sound bank, and when not muted and a device opens, it sets up a mixer and output. A sound director decides and counts sounds either way. So I add the device name as UTF-16 (empty meaning none: muted, no device, or no content), a u64 soundsPlayed, and a vector of i64 start frames at 48 kHz.

The start list is capped at kReportedSoundStarts (256) so the report stays bounded. A signed type lets -1 mark a sound that was decided but never played on a device. That happens when there is no mixer, or when the mixer has no start frame for that serial. The list of start frames is why the struct needs <vector>. The report formatter adds an "audio" object with a null device when the name is empty. Tests should pin down a muted run: device null, soundsPlayed still counted, and every start frame -1.